The crash test kills the movie-making process at random moments. It checks that what is left is either a complete Garden.mov, or nothing but a playable Garden.mov.partial. It never checks that the partial file keeps growing while frames are produced. If output were buffered for a long time before reaching disk, a crash could lose far more work than expected, and the test would still pass. I want the test to assert that the partial file is written to regularly during encoding, and to report how long it went without growing.

Right now the test loop launches MakeProcess, polls every 2 ms until killAt or exit, then sends SIGKILL. After that it inspects what is left on disk and prints a line with the kill time, the image count from a second before, and the frame count. Nothing looks at Garden.mov.partial while the process runs. A writer that holds all fragments in memory and flushes late would leave a playable but nearly empty partial file, and the test would accept it. The intended behaviour is that fragments are written about every half second, so that is what I want to pin down.

The loop already polls, so I can sample the partial file size with fs::file_size and an error_code there, because the file may not exist yet. Each time the size changes, I record the gap since the previous change. After the loop I also count the time from the last growth to the kill, so a writer that stalls near the end is caught. I track only changes, not strict increases; in practice the size should only grow.

The assertion applies only when growth was seen at all (lastGrowth ≥ 0) and the process had not ended. A finished run may legitimately sit idle after renaming the file, and a very early kill may see no file at all. The limit is 1.2 s rather than 0.5 s, to leave room on a loaded machine. The printf gains the longest wait so slow runs can be diagnosed. The writer must actually fragment on a half-second cadence; I still need to check that in the encoding code.